When no window is available, the message box falls back to printing to stderr, and it prints the program's text byte for byte. Latin-1 characters and file-name characters beyond Latin-1 come out garbled on a UTF-8 terminal. The fallback should print readable UTF-8.

With no handler installed, showMessageBox writes caption and text straight to stderr with a "%.*s" format, using the string_view sizes. The program's text is Latin-1. A file name put into a message now keeps its characters beyond Latin-1 as the marker byte kOutsideLatin1 followed by the character's UTF-8. Raw, that gives a terminal an invalid UTF-8 byte for every accented Latin-1 letter and a stray C1 control before every marked character. So I convert caption and text with textio::textToUtf8 before printing. It renders Latin-1 bytes as their characters and marked characters as themselves, which matches what the screen shows.

textToLatin1 is the other option the code offers, but it would turn non-Latin-1 name characters into "?", and a terminal can show them. Because the converted strings are std::string, I can print them with "%s" and c_str() and drop the length casts. That assumes no embedded NULs, which I expect in messages. The handler path still receives the untouched program text.

The conversion itself is already tested. This fallback probably needs only a check that a caption containing é reaches stderr as UTF-8.